Building the spatial network from floor-plan walls is slow on large plans, because every vertex is tested for a perpendicular cut against every wall. Floor plans are mostly walls along the axes, many of them in line. The build for these should narrow down which walls each vertex tests. It must still produce exactly the network the full search produces, including when walls meet, run in line, or miss each other's ends by rounding-sized gaps.

Today addCutSegments loops, for each vertex q, over every wall r. The only cheap skip is surelyBeyondEnds when the index is on. After that come closestFrom, the perpendicular check, crossesWallOtherThan, vertexInside and the existing-edge check. I want a reach structure built from walls_, vertices and cellSize_ that lists only the walls a cut from q could reach, leaving out walls shaded by a nearer wall or vertex. Pruning this way is only correct if it never drops a cut the full loop would keep. So I move the per-wall body into a tryCut lambda and run it two ways: over the reachable list when indexed, and over all walls otherwise. Both paths then share the same tests, and the pruning can only remove candidates that would fail them anyway.

The existing random-wall comparison test probably rarely puts many walls in line, so it cannot show that shading is judged correctly. I am adding a test for axis-aligned floors. Wall ends sit on a half-metre lattice and are sometimes nudged by 1e-9 up to 1e-4, the sizes of the rounding margins. A few diagonal walls are added too. Each random floor checks that compare against the unpruned build returns no difference.